When an argument begins with a combining mark or joiner, or ends with a prepended concatenation mark, shellQuote and displayCommand produce lines that tokenize does not read back correctly. The mark merges with the adjacent quote or space, so that quote or space becomes ordinary text. Quoted arguments and displayed gam commands should read back as the same arguments in both tokenize and a POSIX shell.

Right now shellQuote wraps any unsafe argument in single quotes and turns each embedded quote into '\''. displayCommand joins the pieces with a single space. tokenize, however, works on grapheme clusters, not scalars. A quote or space only counts as one when it is a character of its own. A leading combining mark or joiner merges with the opening quote, and a trailing prepended mark such as U+0600 merges with the closing quote. A quote inside the argument that carries a mark merges too. In each case tokenize sees ordinary text, while a shell sees a quote.

I plan to split the argument into grapheme clusters with graphemeClusters. I will add two helpers that use QTextBoundaryFinder to test whether a cluster clings to what precedes it or to what follows it. A leading clinging cluster goes before the opening quote, and a trailing one goes after the closing quote. A lone quote becomes '\''. A quote cluster that carries a mark is double-quoted, which a shell reads the same way.

Spaces in displayCommand have the same problem. Where the previous piece clings forward, or the next piece clings backward, I will use a tab as the separator, since the header says tokenize treats tab as white space. The header comments need updating to match.

Tests should round-trip these arguments through tokenize, and through a shell where possible:
- a leading U+0301
- a trailing U+0600
- a quote followed by a mark
- ZWJ cases
- adjacent arguments that need the tab separator